Several test files no longer match the project's formatter settings. Some lines run past the column limit, the include order is off, and pointer-to-member spacing is inconsistent. The formatting check therefore flags these files, and each unrelated edit picks up stray formatting noise. The test sources should be brought back to what the formatter produces, with no change in behaviour.

In this file, two statements are not laid out the way the formatter would lay them out: one runs past the column limit. One is the wait_for call that waits for a credential dialog with an error in the real-keyring launch test. The other is the testing::run_program call inside the shell lambda of the update-check test. In the second, the arguments are wrapped at the opening parenthesis, and the formatter would lay that out differently. I break the first after the assignment's equals sign and put the call on its own line. For the second, I move the call onto a line after the equals sign so the whole argument list fits. The logic stays exactly as it is. This is purely a reformat, not a rewrite, so no helper names get shortened.

The same pass probably has to go over the other test sources that fail the check. There, I expect to wrap long lambdas and EXPECT_EQ calls, sort the runtime_fixture.h include alphabetically, and tighten the pointer-to-member spacing in dialog_field. No new test is needed. The real guard is that the formatter check passes and the existing tests still build and behave the same.